Pendrel's Linux program treats every command-line argument as a path to queue. Whatever the toolkit does not consume itself ends up queued. So `pendrel --help` or `pendrel --version` gives no usage or version text, and a mistyped option becomes a "missing path" message inside the window. These also need a display, so they cannot be answered from a terminal or script without one. I want `--help`/`-h` and `--version`/`-v` to print to standard output and exit without opening a window. Unknown options should be refused on standard error with a nonzero status. Arguments after `--` should always be treated as paths.

Right now `main` builds `QApplication` from the real argc/argv first. Then `PathArguments` takes `QApplication::arguments()`, drops the program name, and turns every remaining argument into a path. The toolkit strips its own options, and the program has none of its own, so anything else becomes a path. That is why `--help` ends up as a missing file. It is also why nothing can be answered before a display exists: the application object is created before any argument is looked at.

I'll move the reading ahead of `QApplication`. A small `CommandLine` reader in the programs layer works from `ArgumentsOf(argc, argv)` and needs no application object. It returns an action (open the window, help, version, refuse), the ordered paths and a refusal reason. For anything but `OpenWindow`, `main` writes `AnswerText` to stdout when `AnswerStatus` is 0 and to stderr otherwise, then returns that status. A window is never attempted.

I could have used the toolkit's own option parser after constructing `QApplication`. But that still needs the platform plugin, and a missing display would end the program before help is printed. A related point: once our reader has consumed everything, I hand the toolkit only the program name (`toolkitArgc = 1`). Otherwise a path after `--` that looks like one of the toolkit's options, such as `-style`, would be taken by the toolkit instead of queued. The downside is that toolkit options on the command line stop working. I accept that for now, and the help text should say which options the program reads.

When the window opens, the queued paths now come from `line.paths`. Each one is logged at info level under a `pendrel.commandline` category that defaults to warnings only, so a test or user can switch it on and see the queue order. Tests should run the built program with no display and a platform that aborts any window attempt. They should check the following. Both spellings of help print a usage line, under 80 columns, with status 0 and an empty stderr. Help wins even when mixed with paths and `--version`. Version prints "Pendrel" plus the project version. An unknown option is refused with status 2. Paths, including those after `--`, reach the queue in the order given.